The UI-stall measurement is written out by hand in more than one place. The big-page window fill benchmark builds its own timer and elapsed clock, and the hostile-window test defines a private stall probe class. Each copy has its own quirks, including the benchmark's separate catch-up of the final gap after the loop. I want one shared probe that the test support code provides, so the benchmark and the tests measure "longest gap between UI-thread ticks" the same way and cannot drift apart.

Right now BM_WindowFillsFromBigPage wires a QTimer with Qt::PreciseTimer and a 1 ms interval to a QElapsedTimer. On each timeout it records the largest restart() value in a local stall. A rowsInserted connection starts both the clock and the timer on the first inserted rows. After the event loop ends, the code folds the still-open interval into stall by hand if the probe is active, and only then stops it. The hostile-window test has its own StallProbe, a 10 ms timer that starts in the constructor. It does the same job with a slightly different lifecycle.

I am moving this into kivo::test::UiStallProbe in support/window_driver.h. Its constructor takes an interval and an optional timer type. It has explicit start(), stop() and running(), and exposes longestGapMs(). The benchmark builds the probe before the window with interval 1 and Qt::PreciseTimer. It starts the probe from rowsInserted only when running() is false, and reads longestGapMs() after stop(). The rowsInserted connection's context object becomes &window, because the probe is no longer a QObject the benchmark owns. The hostile test calls probe.start() itself before show(). I could have had the probe start in its constructor, as the old class did, but the benchmark deliberately begins measuring at the first row, so an explicit start is the better fit.

The subtle edge case is the trailing interval. The benchmark used to take the max with sinceTick.elapsed() when the probe was still active at the end. Since that code goes away here, stop() (or longestGapMs()) in the helper probably has to take in the time since the last tick, so a stall that runs right up to completion still counts. The helper also has to start its clock together with the timer. A test of the helper should check that a blocked event loop before stop() shows up in longestGapMs().